When a record is appended while another program has changed the index files, the add-keys hook re-reads the tag headers and then tries to put the controlling order back on the new record. That record's keys are not in the index yet, so this repositioning makes no sense and can fail or misplace the cursor. Appends should only refresh the headers.

CheckForChanges returns true when SemaphoreChanged reports nothing new. Otherwise it calls ReadAnchors and, unless the index is natural, calls SoftSyncTag on the controlling tag so the cursor sits on the current record again. HookAddKeys calls it before it builds the keys for t.record_number. At that moment the record has no keys in any tag. SoftSyncTag therefore has nothing to find, and its result could abort the add or leave the cursor in a wrong place.

I'll add a reposition parameter that defaults to true, so the other callers keep their current behaviour. When it is false, the function returns right after the anchors are reloaded. HookAddKeys passes false. A test should mark the semaphore as changed, append a record, and check that its keys get added and that no seek error is raised. The test tweak in the other file only adds braces around an expectation.